Connectable advertising reports are decoded in the advertising bearer itself: it picks out 16-bit service data for the mesh provisioning and proxy services and hands only that to the application's device-info callback. The mesh stack's own GATT service side never sees these reports, so it cannot act on the provisioning and proxy advertisements that arrive. Connectable undirected reports should go whole to the mesh service layer, which owns those services. Non-connectable mesh traffic must keep its current handling, and other report types stay ignored.

Today bearer_adv_receive accepts non-connectable reports (mesh) and connectable undirected reports, then walks every AD structure with one bounded loop. For mesh reports each structure goes to bearer_mesh_ad. For connectable reports each goes to bearer_service_ad. That function keeps only service data (type 0x16) whose first two octets are the UUID 0x1827 or 0x1828. It tags them DEVICE_INFO_PROV_ADV or DEVICE_INFO_PROXY_ADV and calls pf_device_info_cb with the octets after the UUID. So the bearer holds the service UUIDs and decides alone what a service advertisement means, and the stack's service code gets nothing.

That is the gap. Proxy and provisioning are turning into real GATT services inside the stack: proxy contexts, filters and a proxy_service_send path from the network layer. The code that owns those services is the natural place to read their advertisements. The bearer only needs to pass connectable reports on. I am routing a connectable undirected report, unparsed, to mesh_service_adv_receive together with the address, address type, rssi, buffer and length, and returning straight away. That hook is already declared next to the other mesh_service_* functions, and the test environment gives it an idle stub. Once that is done, bearer_service_ad and the three UUID/AD-type defines have no users, so I delete them.

I could keep the bearer loop and call the service layer once per service-data structure. That keeps the UUID knowledge in the wrong place, and it hides structures the service side may want, such as flags or other AD types. Passing the whole report is simpler, so the loop is left with a single caller, bearer_mesh_ad. pf_device_info_cb stays because bearer_mesh_ad probably still uses it for mesh-side device info.

Edge cases. A NULL pdata, and any report that is neither non-connectable nor connectable undirected, still returns early, before the new branch. The connectable branch now gets the raw length with no AD bounding by the bearer. The receiver therefore has to do its own length-checked walk, and that needs a look in its implementation. Application code that relied on DEVICE_INFO_PROV_ADV or DEVICE_INFO_PROXY_ADV reports from the bearer probably needs the service layer to keep raising them. I should check that before assuming those callbacks still fire.

A test should pin down several things. A connectable undirected report reaches mesh_service_adv_receive exactly once, with the same address, type, rssi, pointer and length, and the mesh AD handlers are not invoked for it. A non-connectable report with mesh AD structures is still parsed and dispatched as before, including the bound on a structure that overruns the report. Other report types, and a NULL buffer, reach neither path.